In the menu painter test for the user's colour scheme, the plain-scheme check on the highlighted row sits under an unbraced `if`. Because of how the assertion macro expands, compilers can warn about an ambiguous `else` there. The test should build cleanly with the same checks.

The loop in `TheUsersSchemeWinsWhereTheOwnLookWouldNotRead` checks each scheme. When `s.plain` holds, it also asserts that the highlighted row shows `s.highText` and that the pixel at (4, 12) is that colour. The assertion is the whole body of a one-line `if`. GoogleTest's `EXPECT_TRUE` probably expands to its own `if`/`else` construct. An unbraced outer `if` around it is the classic dangling-else shape, which compilers such as GCC and Clang can flag. With warnings treated as errors, that could break the test build.

Braces around the body are the fix. Rewriting it as `EXPECT_TRUE(!s.plain || ...)` would also work, but it muddles the intent and makes the failure message harder to read. The braces change nothing about what runs: the same condition is checked only for plain schemes, and the other expectations and the final contrast check stay as they are. No new test is needed. The build should simply compile this file without the warning, and the test should keep passing.